The generate command learns whether page generation worked from a bare integer, and it treats only a negative value as failure. Any other non-success is easy to miss or read wrongly. Generation should report a clear named outcome, and the command should count anything short of full success as a failure.

Right now CmdGenerate stores GenerationRun's result in an int and shows the "HTMLページの作成に失敗しました" message only when that int is below zero. The tests already use specific codes such as -4 for a record that could not be saved, so meaning is carried by magic numbers. A caller can also read a positive value wrongly, for example a cancel or partial run, if such a code exists. GenerationRun is moving out of html into app and returning a GenerationResult enum. I update the include here and switch the check to anything other than GenerationResult::Done.

This check is stricter than `< 0`. I still need to confirm that no non-Done outcome, such as a user cancel, is meant to exit with 0 here. The album command and the benchmark get the same comparison. For the benchmark, I cast the enum to int so the printf still prints a number. Tests should assert Done on a clean rerun and RecordFailed when the manifest cannot be written.